When a binary expression's right operand is a plain variable and its left operand is something that runs code, such as a call, evaluating the left side can change that variable. The interpreter takes its reference to the right variable's storage before the left side runs and uses it afterwards. If the variable has since been given an object, or its storage has moved, the result can be wrong or read invalid memory. Binary expressions should always see the right variable as it stands after the left operand is evaluated, whatever the left side did.

Today `evalBinary` calls `operandSlot` on the right operand first. Only if that gives a slot does it ask for the left one. When the left operand has no slot, it is evaluated into `leftCopy`, and the right value is then read through the `rightSlot` pointer taken earlier. `operandSlot` only hands out slots for variables and literals that hold no object. So that pointer was checked against conditions that evaluating the left operand can undo. A call on the left might store an object into the right variable, and then reading it in place skips whatever normal evaluation does for objects. The call might also grow the frame or the globals so that the pointer probably no longer points at live storage. Reading through the pointer afterwards does give the latest value, but only by luck, and the preconditions no longer hold.

I will move the operator logic, meaning the Integer/Long fast path, string concatenation and the fallback to `applyBinary`, into a static `binaryResult` that takes the two values. `evalBinary` then only decides where the values come from. If both operands have slots, nothing runs in between, so both are read in place as now. Otherwise the left operand is evaluated into a copy first. After that, if the right operand had a slot, I ask `operandSlot` again, and I fall back to `eval` on the right when it now refuses. A simpler option would be to drop the in-place right read whenever the left side is evaluated, but that throws away the fast path for the common `call() + x` shape. Checking again costs one more lookup.

Tests should cover a function that changes a global and is used as `f() + g`, which must see the new value. They should also cover `f()` setting `g` to an object, where the result must match ordinary evaluation. Where it can be arranged, they should cover `f()` defining enough new variables to force storage to grow.